The room-change requests are written as bare magic numbers: -1 for none, -100 for end game, -200 for restart and -400 for stop. This happens in the commands, the error path, the step loop and the tests. Readers have to know what each number means. The header comments describing these commands repeat the numbers too. The requests should be referred to by name everywhere, so the intent is clear and the values cannot drift apart.

At present Command_RoomGoto, Command_RoomGotoPrevious and Command_RoomGotoNext set New_Room to -400 on a fatal error. Command_EndGame and Command_RestartGame set -100 and -200. The step loop checks New_Room != -1, and the fatal path in the error code also writes -400. The header comments spell out these same literals, so a reader of the declarations learns the numbers, not their meaning. I'm introducing named room-change constants (none, end game, restart game, stop run) and using them at every site, with the header comments naming them as well. I'm keeping the numeric values as they are, so this is a rename rather than a behaviour change.

The constants should probably live with the run globals, next to New_Room. That means the include paths that move to the State directory need updating too. The tests that set New_Room directly should use the names. The existing restart, game-end and failed-extension tests should still pass unchanged in behaviour. They are what pins down that restart reseeds and end-game runs room end and game end once.